When the host reads from an on-line source and the sort falls behind for a moment, blocks are lost. The reader's host buffers hold only about as many blocks as the acquisition's own ring of 64, so the reader soon stops emptying that ring and the acquisition overwrites blocks. An on-line reader should keep reading well past one ring's worth while the translator and sort catch up. File input has no such deadline and should keep its small footprint. Both behaviours need tests, and the test that stops the threads early should still catch them while they are waiting.

Today each stream has a fixed pool of 64 host buffers (`ring_buffers`, 2 MiB) and 4 translated areas waiting for the sort loop. The reader takes a free buffer in `acquire_free`. When none is left it wakes the translator and waits on the one shared condition. For a file this is fine: the data waits on disc. For an on-line source, a reader that is blocked is not draining the acquisition's ring. That ring holds 64 blocks, about 10 ms at 200 MB/s, so any pause in the sort longer than that costs blocks.

I am giving on-line sources 256 buffers (8 MiB, about 40 ms at that rate) and leaving files at 64. I am not raising the count for everything. The small pool is enough for files, and the test should show that the two cases really differ. I am also doubling the waiting areas to 8 and giving each thread its own condition variable, so that a wake meant for the translator does not stir the reader or the loop. The buffers become a vector with a free list, because their number is no longer a constant.

The test that stops or finishes early writes only 200 blocks. With 256 buffers plus 8 areas, the reader could take in all 200 blocks without ever waiting for room. The stop would then no longer catch a thread that is waiting. I am raising that run to 1000 blocks, more than the buffers and areas hold together, and tying its bounds to the same constant.

The new test has to see how far the reader gets ahead while nothing is being taken. The host exposes only the blocks the translator has taken, so I wrap the `read` entry of `xsys_disc` to count each call in an atomic. I wrap `init` too: it sets `input_handler_type` to `NET_HANDLER` when asked, so the same file-based plug-in is treated as on-line without a network. I still need to confirm that the host reads that type after `init` to choose its buffer count. The test polls every 20 ms, for at most 250 polls. It stops once reads minus translated blocks has stayed the same for five polls in a row, which means the reader has been waiting about 100 ms.

For the on-line case the held count should exceed 3 × 64. That is more than the old pool plus anything the areas could account for. For files it should stay below 3 × 64. Each pass starts with the counter reset and ends with `plugin_input_finish`, so the two passes do not disturb each other. A 1000-block file leaves room for the on-line reader to fill all its buffers without running out of data.